The main window's certificate-list refresh is moving onto a background thread, so tests that call it and then at once inspect the list see stale rows. The tests need a refresh they can wait on, and the test must fail if the window never picks up the result.

This generation test opens a CVarnokQuilletDlg, calls RefreshCertificateList directly, and right away expects filePaths() to hold one entry. That only works while a refresh finishes inside the call. Once the scan runs on its own thread and the window takes the result later, the check races the worker. The drop-import and file-action tests, and the benchmarks, have the same pattern. The benchmark header comment now says a tick starts work on its own thread and the window adopts it afterwards, which confirms the model.

I could sprinkle processEvents or qWait with a fixed delay, but that is either flaky or slow. Instead I want one shared test helper, RefreshAndWait, that starts the refresh and pumps events until the window has taken the result, returning false on timeout. Wrapping it in QVERIFY makes a hang show up as a clear failure instead of a misleading size mismatch. The test should pin down that filePaths().size() is 1 after the wait.